External tool invocations (ffmpeg, ffprobe) go through a bare free function that every caller must pass a capture flag to. Nothing can be substituted for tests, so code that shells out to the media tools cannot run without the real binaries. Tool running should go through a replaceable media-tools object, and the existing callers, test helpers included, should keep behaving as before.

Today `run(arguments, capture, unrecognised)` builds `ProcessOptions` directly, inheriting or capturing stdout and stderr depending on the flag. On a non-zero exit it throws `ToolRunError` with the output it captured. Every caller I'm touching passes `true`. The ffprobe path also calls it and then `parse_json` on the output. Because it is a free function, nothing can intercept the process launch. I'm moving the exit-status check into a `MediaTools::run` that relies on a virtual `run_to_end`, and adding a `probe` helper that parses JSON. `SystemMediaTools` does the real launch: stderr is always captured, stdout is captured or discarded, and a working directory can be passed through. The capture flag goes away from the call sites, and base/failure.hpp and base/process.hpp no longer need to be included here.

Every call site moves to `SystemMediaTools().run(..., code)`. That includes the click-track, film-fixture and audio fixtures, and probe_with_ffprobe, which switches to `probe`. Tests that need the real tools get a Media suffix so they can be filtered. The run test should pin down two things: captured output contains "ffprobe version", and a missing input raises `ToolRunError` carrying the given failure code.